The editor repeats the same small routines in several places. The view-clamping bounds appear both here and in the code that centres the view, and the null-checked clearing of the editor screen is copied around. Each copy should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today clamp_view_to_screen lives here with the editor-menu code. It takes view_limit of screen_width() and screen_height() as the upper bounds, clamps view_x and view_y down to them, then up to 0. center_view_on, next to the drawing code, repeats that same clamping inline after it sets the view from the target cell. Likewise, zoom_full_screen and save_and_quit_from_menu here both test edit_screen() before calling clear_bitmap on it, and the editor loop repeats that pattern.

I'll move clamp_view_to_screen beside center_view_on so centring just calls it, and move its declaration into the drawing section of the header. The screen clearing becomes one null-safe helper next to the pointer code, and the call sites here use it. The order of the checks stays upper bound first, then 0, so a screen whose view_limit comes out negative still ends at 0. A test should check that center_view_on near each level edge gives the same view as before, that clamping handles negative and too-large corners, and that zooming or saving with no edit screen still does nothing harmful.